When a shrapnel piece that owns its models is deleted, only its full model is freed. A distinct reduced (far) model in its LOD slots stays registered, so breaking ships over a mission leaks models. Deleting such a piece should free its reduced model too. A piece whose reduced model is the full model itself must still be freed only once.

FreeOwnedTDPModels returns early unless the node has kTdpOwnsModels. Otherwise it clears every lod slot equal to node->model, clears model and the flag, and, while v1db.active, removes and frees that one model. A separate model in lod[1] is never cleared or freed, so its registration outlives the piece. I'll treat lod[1] as the reduced model when it differs from model, null it wherever it appears in lod, and run the same remove-and-free over both model and reduced. The inequality check guards the case where every lod slot points at the full model, which would otherwise be freed twice. The v1db.active guard still applies to both, because the scene layer frees models itself once it ends.

The test adds a piece and a reduced grid box under the same root and checks that HxModelCount("*") goes up by two. It deletes the item and expects the count back at the start and lod[1] null. A second item has every lod slot set to its own model, and the count must still return to the start after deletion.